The shared helper code under lib/ is grouped into grab-bag headers with a "lib" prefix and mixed naming: libForms, libFiles, appSetup and libAPIWrapper. Their functions use PascalCase, such as MsgBox, VerificationError and TwipsToPixels, and the settings use names like appSetup::MaxBackupCopies. It is hard to tell where something lives or what a header is for. I want the helpers split into modules named for their purpose, with consistent camelCase member names, and every caller in the restore window, the job wizard, the job list and the preferences dialog moved to them. Behaviour must not change.

Today the restore window pulls in lib/appSetup.h, lib/libFiles.h and lib/libForms.h. It uses libForms::Answer, Buttons, Icon and Message, calls libForms::MsgBox to ask about existing files and to list failures, and calls libForms::VerificationError for bad input or a busy job. It also passes appSetup::MaxBackupCopies to KeptBackups::list. None of these names say much. "Forms" holds message boxes, and "appSetup" holds both user preferences and probably path setup. The other windows use the same helpers, so the rename has to land everywhere together.

The split I'm going with groups the helpers by what they are about. Messages gets show and verificationError along with the Answer, Buttons, Icon and Message types. Preferences gets maxBackupCopies, stopOnError and runMissedBackups. AppPaths takes the path side of appSetup. Files takes the file helpers, which elsewhere also covers desktopEntryCommand. Desktop gets open, and Twips gets toPixels. Members become camelCase.

I could have kept the old headers and put forwarding aliases in them. That would leave two names for every helper and stop nothing from drifting back. A clean rename across all callers costs more now but leaves one vocabulary. In the restore window, the switch from libForms to Messages is just the include, the using-declarations plus the call sites.

The calls must keep their meaning. The Message built in askExisting still passes Buttons::YesNoCancel, Icon::Question, default Answer::Yes and the three custom captions ("&Keep both", "&Replace", "&Skip"). The switch on the answer still maps Yes to KeepBoth. The failure box still shows at most the first 20 failures with Buttons::OK and Icon::Exclamation. verificationError still takes an optional icon, and the early returns in startRestore still rely on it returning void. Preferences::maxBackupCopies has to be an int so it can feed KeptBackups::list directly, as it already does the wizard's copies loop and the clamp in the preferences dialog. The restore window includes AppPaths and Files. Whether it really needs both is worth a look, but keeping the includes matched with the old ones is safer for now.

Other places change too. The job wizard, job list window and preferences dialog move to the new names, and libAutostart, libErrorHandler, libDates, libLog and libStrings get matching renames. ChildProcess::StartDetached becomes startDetached. The build list needs the new source files, and any remaining lib-prefixed includes need a search.

There is no new behaviour to test. The suite should still build and pass. A check that the restore window's "existing files" prompt still maps its three buttons to KeepBoth, Replace and Skip, and that KeptBackups::list receives the configured maximum, would pin down that nothing shifted in the rename.